The Expansion Interface's 40 Hz clock and FD1771 interrupts only update when the processor happens to read or write the interface. Nothing drives /INT on its own, and nothing tells the machine when the next clock tick or controller event is due. As a result, interrupts reach the processor late or only when it polls. Clock and disk requests should assert and drop the processor's interrupt line at the moment they occur.

Today the interface holds a raw pointer to the machine's cycle count, and ReadDevice and WriteDevice pass *Cycles into Read and Write. That is the only path by which time reaches the interface during processor accesses. The clock latch and the controller advance lazily whenever the processor touches 37E0h–37FFh. No request line is driven, so an interrupt-driven program never sees a clock tick or a controller completion unless it polls. The fix is to cable the interface to the machine's interrupt lines. The interface reads time from the lines' Now(). After PowerOn, and after every device read or write, it recomputes InterruptSources and raises or lowers IntClock and IntController. It also schedules its NextEvent as the device deadline, unless that event is fdc::Never. When the deadline fires, Service brings everything up to date. Keeping Cycles would mean a second source of time beside the lines, so I would rather drop it and have Connect register the service callback.

If the interface is never connected, every update must be a no-op, and reads and writes fall back to time 0. Connect must also update the lines immediately, because PowerOn may run before it. I also need to look at the FD1771 address-ID phase, which currently sets EventTime to six byte-times before `at`. That event would land in the past relative to the deadline, so it should go. Tests should check three things: /INT rises at each 40 Hz boundary and falls once acknowledged; a controller command raises IntController at its finish time without any polling; and an unconnected interface still reads without faulting.